Loop bodies that contain AND or OR statements (the continuations of an IF) never get a compiled plan today, so the interpreter runs them step by step. The same happens when the branches of an IF leave an address or length register holding different things where they meet again. These are common shapes in real programs, so many hot loops miss the fast path. Such bodies should be planned and run in the fast path, with the same results as the interpreter. An AND on a level that was never set must still raise its run-time error exactly as the interpreter does.

Today the builder walks the body and, at each instruction offset, folds every pending branch state aimed there into `cur` with `merge`. For the address registers, length registers, work values and stack depth, paths that disagree end up with an unknown item. That is harmless until an exit is built from such a state, and then `finish` refuses the plan because an exit's state must be `known()`. Even a simple IF whose two arms point a register at different fields therefore costs the whole plan. Separately, the CHK_TF instruction that AND and OR compile to has no case in `walk`. It falls through to the default, so any body containing one probably never becomes a plan.

For CHK_TF I want a `kChk` node. It reads the two-bit level at `shift` in the mask, computed as `(mask >> (shift-2)) & 3`. For OR it branches to the target when the level is 1 and otherwise goes on. For AND, level 1 goes on and level 2 jumps. Levels 0 and 3 leave through an exit placed at the instruction, so the interpreter reports the unset-level error itself. I will only take shifts from 2 to 10. The branch gets a fixup and a pending entry like TFC and JMP. `finish` must count `kChk` as a branch when it marks targets, so the compare-plus-TFC fusion never swallows a node that something jumps to.

For joins, one option is to keep merging to unknown and refuse less often, but exits still need concrete register contents. Another is to duplicate the code after the join once per path, which grows without bound. Instead, when the incoming edges disagree on register k, the join's state names a run-time slot, a shadow keyed by (join offset, k). Each edge fills that slot on its way in. The fall-through edge does this with an edge node emitted just before the join's label. A branch gets its own trampoline edge node, appended after the body's nodes; it jumps to the join, and the branch's `to` is redirected to it. Each assignment records the shadow id, the register and the item the edge held, and it is evaluated at run time. That needs the entry registers saved in `Run`, because a `kEntry` item means whatever the register held when the plan started. Plan exits then write shadows back to the interpreter's registers, lengths included.

Only address and length registers become shadows. Work values and depth still go through `merge`. An edge whose item already equals the join's shadow needs no assignment, which covers a loop back edge carrying the same shadow. A join reached only by branches gets no fall-through edge node. Shadows are capped at `kMaxShadows`, and `finish` refuses beyond that, just as it does for slots. Trampolines must go after the labels are numbered, so their `to` is resolved through the same label lookup as the fixups. Jumping edge nodes also mark their targets.

The top of the body can itself be a join, so `pl.top` may name shadows. Those ids come from the trial walk, so `build` has to copy the trial's `sids` into the real plan before the second walk, or the numbering drifts. At run start, a shadow in the top state is seeded from the interpreter's current register instead of being checked against an expected value.

The test should generate IF, AND and OR (the generator's verbs 38, 51 and 52) at random shifts and compare plan runs against pure interpretation. That includes AND on an unset level, which must leave at the right instruction and raise the same error, and bodies whose arms load different fields into a register before a join.